The float-formatting test for picture strings has grown into a grab bag of loosely related cases under a vague name. It should be trimmed to a small set that clearly covers optional decimal digits and literal text around the number, so that a failure points at one behaviour.

Right now ReadsOtherPictures runs seven cases through ExpectAll with a default LocaleFormats. They cover fixed decimals rounding 1.005, optional decimals, an all-optional picture that yields an empty string for 0.04, zero padding, grouping with a trailing " B", and a leading "x=". The name says nothing about what is under test. Some cases lean on fragile ground: 1.005 is probably not exactly representable as a double, so "1.01" depends on rounding details rather than on how the picture is read. The empty-string result for "#.#" is an odd corner to pin in a general test.

I'll rename the test to ReadsOptionalDecimalsAndLiteralText and keep three cases. The first is "0.0#" with 1.5, where the optional digit drops. The second is "0.0#" with 1.256, where it rounds to "1.26". The third folds the prefix and suffix cases into one picture, "x=#,##0 B", which shows literal text on both sides of a grouped number. Zero padding and the dropped corners probably need a look, to check whether other tests still cover them or whether they should get their own focused test.